The "Auto počet" field on the terminal settings page accepts any character, so letters or commas can be typed or pasted into a value meant to be a quantity. Only digits and "." should get in, still capped at seven. Tab, Ctrl+A, paste, Home and Delete must keep working.

Today Edit_auto calls setTypingRule with an empty filter and a limit of 7. Only the length is enforced, so anything typed or pasted up to seven characters gets written to AUTO in the terminal ini. A value the terminal itself wrote, up to ten characters, is shown and kept whole. The simplest fix stays inside that rule: pass a character predicate that accepts '0' through '9' and '.'. A validator or input mask would probably also reject the longer value the terminal supplies, or the existing "1.5" text. It would also duplicate what setTypingRule already does.

I assume the predicate applies to each typed or pasted character and drops only the ones that fail. Control keys such as Tab, Backtab, Home, Delete and the Ctrl shortcuts should not be filtered; how setTypingRule does this still needs a look. A test should type "x1,2.5" over a selection and get "12.5". Pasting "a3 b4" should append "34", and the ini should then hold AUTO=12.534. Home and Delete should still edit, and Tab and Backtab should still move focus between the field and CB_sign.